The code uses romanized Japanese abbreviations as identifiers: mem_count, mem, jyoho, s_time, tani, kagen, jyogen, keta, atai, kasanari. Anyone who does not already know the original vocabulary finds them hard to read. Rename them across the project to descriptive English names, with no change in behavior. The work-rule tests should keep compiling and passing once the renames land.

This test file builds a MemberRegistry by setting mem_count and filling mem[i] from a list of names. Its run helper and its Case struct carry an s_time value and pass it into Options before calling check_week. Elsewhere in the project, MemberRegistry is getting count and names (and pay_strings in place of jyoho), and Options is getting day_start in place of s_time. Once those land, this file no longer compiles. The fix is to follow the new names: registry_of sets count and names, and both the run parameter and the Case field become day_start, so the test reads the same as the code it exercises.

I am not keeping old aliases or forwarding members. That would leave two names for the same field, and it would undercut the point of the cleanup. No test logic changes. The expected findings, the limits and the per-case loop stay as they are, so the existing cases still pin down the same behavior. Any other tests that touch these structs still need a look, because they may also use the old names.